Opening a large PostgreSQL selection in the data set converts every cell into a value up front, even though most of them are never read. The rows should stay in the server's text form and be converted only when a field is read. Building display strings from fields, such as a name joined from several fields, should not create an intermediate string per field. Scripts also need a way to jump straight to a visible row by its index, with an error when no such row exists. Every reading, filter and look-up result must stay exactly as it is today.

Today `TOracleDataSet::Cell` returns a `const QVariant&` into a row vector in `FData.Rows`, and `Visible` takes a whole `QVector<QVariant>` row. Both assume every cell already exists as a value. With the fetched rows becoming a `TResultRows` that keeps the PostgreSQL answer and converts a cell only when it is read, no stored `QVariant` is left to refer to. So `Cell` has to return by value, and it returns a null value when there is no current row. I am adding `CurrentIndex`, which maps `FRecNo` through `FVisible` to a row in `FData.Rows` and gives -1 when out of range. `Visible` takes a row index so the filter can read cells itself. `CellKey` produces the index key of a non-null cell by row and column, which probably lets look-ups and the filter read the text form without building a value.

For string building I am specialising `QConcatenable` for `TField`, so that `FName % ' ' % SName` writes each reading straight into the result. `TField::ReadingText` hands over the raw UTF-8 when that text already equals the `AsString` reading: a string cell with its trailing blanks trimmed, or a number whose text has no point, no blank, no non-ASCII byte and is not "-0". In every other case the code falls back to `AsString` and copies it.

`ExactSize` must be false, because the byte count of UTF-8 is only an upper bound on the UTF-16 length. `convertFromUtf8` from `QAbstractConcatenable` moves the output pointer by the real length. Trimming on bytes is sound because a byte of 32 or less never appears inside a multibyte character.

I am also adding `SetRecNo`, which moves to a visible row by index and raises when that row does not exist. Tests should check that concatenated fields give exactly the same result as concatenating the `AsString` readings. The cases to cover are plain text, non-ASCII text with trailing blanks, integers, "12.50" read as "12.5", "-0", and NULL. They should also cover `SetRecNo` at valid indexes and past either end, and confirm that filter and look-up results are unchanged with the lazy rows. Callers of `Cell` that kept the returned reference still need a look.